libvips is started in two separate places, each with its own one-time setup. The inspector and the image I/O code should share a single process-wide startup, so both run with the same libvips settings and agree on whether libvips is available.

Today ImageInspector::start keeps its own static once_flag and ready flag. It calls VIPS_INIT("pressly"), sets vips_cache_set_max(0) on success so a cached load cannot return a file's earlier contents, and clears the vips error. ImageIO already has its own static initialize(), currently private, that starts libvips for its work. Two initialisers can drift apart in settings such as the cache limit, and they can disagree about whether startup worked. I want one owner. ImageIO is the natural home because it is the lower-level layer that does the decoding. So I make ImageIO::initialize public, document it as starting libvips once and returning false when it cannot, and have start() just return its result. That removes the need for <mutex> here and means including ImageIO.h.

I still need to check that ImageIO::initialize disables the vips cache and clears errors the way start() does now. Otherwise the inspector could read stale images after a file is rewritten. A test should confirm that inspecting a file, rewriting it, then inspecting again gives the new facts. It should also confirm that start() agrees with ImageIO::initialize.